The README test only checks batch input files, command runs and SVG drawings. A README example that shows a file written by a run can drift from what the tool really writes, and nothing notices. Such shown output files should be checked against the real files, and at least one must exist.

Today EveryExampleRunsAsShown walks the fenced blocks of the README by their HTML comment markers. A batch-file fence is counted in files, a run fence is executed and its combined err and out must match, with status 0 or 2, and a batch-svg fence is compared with the drawing the example makes. Any other marker falls through unchecked. So if the README shows the contents of a file that a run wrote into the working directory, that text is never verified. I want a new kind of fence marked with "<!-- batch-output:" whose first marker word names the file. The test reads that file from workDir with readText and compares it with the fence body exactly.

I match the marker with rfind at position 0, the same way as the other branches, and I use markerWords(...).at(0), so a marker with no name throws instead of reading garbage. Fence order matters here: the output fence has to come after the run that writes the file. I also add a counter and require outputs to be at least 1. That way, if the README loses its only such example, the test fails instead of silently checking nothing. The README itself still needs such a fence added.